When a sampler voice starts a note while its sample is still loading, and the sample then arrives during that note, it does not play the new note properly from its start point at its own pitch. That note should play correctly once the sample lands.

Right now SamplerOscVoice::startNote returns early when isPlayable() is false. So if the voice had its sample cleared and a note starts before the sample is delivered, notes.start is never called and ended is never reset. The voice keeps the previous note's state. When deliverSample hands it the sample mid-note, probably nothing sets up the new note, so it either stays ended or plays with stale pitch and position. WavetableOscVoice has the same shape and needs the matching fix: call notes.start before its table check.

For the sampler, I drop the early return so the note setup always runs. Deferring setup to delivery time instead would mean remembering the note arguments separately. Whatever runs after notes.start still needs a look, because it must cope with a null sample under the lock.

The test plays and ends a first note with end 0.5, clears the sample, sets start to 0.25 and starts root note 69. It then delivers the sample and renders 400 samples. It should pin that the voice has not ended and that the play position is 0.25 + 400/4000.